The model test sources no longer match what the project's formatter produces. Many long QCOMPARE calls, QTest::newRow data rows and fromText calls run past the column limit. Others are wrapped where the formatter would join them. Template declarations and operator placement also differ from the configured style. As a result, running the formatter rewrites these files, and any format check reports them. I want these tests, and the other headers and sources affected, to match the formatter's output exactly, with no change in what any test checks. Later edits should then produce clean, reviewable diffs.

The node model tests build objects from JSON text with fromText and fromFile and compare getters against expected strings. Many of those lines were written to a wider or different layout than the formatter now enforces. Examples are QCOMPARE(cover->roku_158x204(), QStringLiteral(...)) on one line and the typeString_data and bodyValue_data rows that keep the raw JSON and the expected value together. Some shorter rows are split as "name << data" on one line with the expected value on the next, and the formatter would lay those out the other way. The durations() fromText call is wrapped after the equals sign even though it fits on one line. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably a change in the style settings, or the formatter being run for the first time. The other files point that way. Template heads like template <class T> are now joined onto the declaration line. Binary && moves to the end of the line instead of starting the next one. Macro continuation backslashes shift one column left, which suggests a slightly narrower column limit. So the right fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift again on the next run and never satisfy a check.

I could reduce the noise with clang-format off regions around the data tables, since the QTest::newRow blocks are easier to scan when aligned. I'd rather not. Those guards spread, hide real layout problems, and the reflowed rows are still readable. The "name" then "<< data << expected" shape also reads consistently across the file.

The delicate part is raw string literals. Several rows hold multi-line R"(...)" JSON. Examples are the "not in three countries" and "only in four countries" georestriction rows and the fromText call in titleWithoutPartsGivesEmptyResults. The formatter may move the tokens before such a literal, like wrapping "const auto node =" or folding newRow onto the data line. It must not touch the literal's inner lines. I need to check that every JSON payload and every expected QStringLiteral stays byte-for-byte the same. That includes strings with escaped \r\n sequences such as "A\r\n\r\r\n\r\n\n\r\nB", the "  Wide  " value with its spaces, and the rating rows with float literals like 4.375f. Row names must stay identical too, so any data-driven failure still reports the same tag.

The same formatting pass applies to the other affected files: the guide, term and video tests, the fixture helper header, the value-record and video-media macros, and the source holding firstValue and firstNonEmptyText. In the macros, only the column of the backslashes changes. Every line still has to end in a continuation so the macro bodies stay intact. The moved && in isDefaultTint keeps the same operands and order, so it evaluates the same way.

For verification, no new test is needed because nothing functional changes. The existing suite should pass with the same rows and the same expected values. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the property that should hold from now on, ideally enforced by the project's format check if it has one.